When the program starts, it reads back the resource markers it installed in the shared app group container. Other programs can also write there. If one of them leaves a FIFO, a link to a device, or a huge file at a marker's name, the start can hang or read without end. Whatever sits there should be reported in one line and left untouched. The start should still complete and install the other markers.

Today both installSharedResourceFile paths, in MarlowickURLScheme and in Y3URLScheme, compare the installed marker with its source using a local readAll. That function opens the path with std::ifstream and reads everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A link to a zero device never reaches end of file, and a multi-gigabyte sparse file is read into memory in full. None of these is checked for first, and nothing caps the read. I want one shared reader on MarlowickAppGroupContainer, a static readItem that takes a path and a label for the report. It should behave like the bank's reader for program files: a regular file of bounded length, opened without waiting. That way the rule is stated and tested once instead of living in two copies of readAll.

The reader returns ItemContent. Its bytes are optional, plus an `odd` flag that is set when the item is not a regular file or is longer than kMaxItemBytes, which is 1 MiB, a wide margin over the few hundred bytes of the sound sets. An odd item has already been reported as "skipped <label>:<why>". Callers then return and neither replace nor remove it. That keeps the Y3 path from taking a FIFO as a broken file and deleting it. I read the installed item first, and the source only when the installed item is not odd. A test should make a FIFO, a symlink to a zero device and a sparse 6 GiB file at marker names. It should run the start under a timeout, check the one-line reports, check that each odd item is unchanged, and check that the other marker is still installed.